The benchmark that compares our package handling with bsdtar gives unreliable ratios. It times all three rounds of our side, then all three rounds of bsdtar. When the shared disk has a slow spell, that spell lands on one side only, and a ratio can pass or fail for reasons that have nothing to do with either tool. Between rounds the benchmark also deletes whole game trees, and that deletion loads the disk right when the next timed job starts. We want ratios we can trust, with the disk's ups and downs falling on both sides equally.

Right now each comparison calls `best` twice. `best` runs its prepare step untimed, then the job, three times over, and keeps the fastest. The first call covers our listing, unpack or install, and the second covers bsdtar's. So our three rounds all happen inside one window of wall-clock time and the peer's three inside a later one. The prepare steps that reset a folder use `fs::remove_all` on the game, the peer tree or the data folder, then recreate it. On a large tree that deletion is heavy disk work, and some of it probably keeps going in the background after the call returns, so it skews the timed job that comes right after.

To fix the ordering, I'll replace `best` in the shared bench header with a function that takes two sides, each a prepare callback plus a job, and alternates them inside every round: ours, then peer. It returns the best time for each side as a pair. A slow spell then costs both sides about the same. I'm not just calling `best` more times or raising the round count, because that would still time the sides in separate blocks. Structured bindings keep each call site short. Where a side needs no preparation I'll pass nullptr, and the function has to skip an empty prepare instead of calling it, which covers the listing and dry-run cases.

For the deletion cost, resets will move a folder aside into a discard area under the work directory instead of removing it, using `bench::setAside`. `bench::restoreTree` gets the discard path as well, since it also clears the game before copying the template back. `emptyGame` and `populatedGame` each take a new `discard` parameter, and `main` passes `work / "discarded"` to both. The old `emptyFolders` lambda emptied the game and the peer tree together. Now each side clears only its own folder, so our prepare step doesn't touch the peer tree and the other way round. At the start of `emptyGame` I still empty both folders once.

Some edge cases need care. Set-aside trees pile up across rounds and packages, so the discard folder probably has to be cleared at some point outside the timed loop. Where that happens needs checking in the helper or in main. Names in the discard area must not collide when the same folder is set aside more than once, which is the helper's job and worth confirming. Setting aside a folder that doesn't exist yet, like `data` on the first install round, should do nothing. The install prepare steps keep their `::sync()`, so pending writes still land before the clock starts.

The `entries`, `failed`, `replaced` and `counts` captures still get filled in by our job. The last round sets them, as before, so the reports that follow read the same values. The report thresholds stay unchanged.

To test it, I'd check with counting stubs that the function calls each side's prepare exactly once before each of that side's jobs. I'd also check that the calls interleave ours/peer three times, that a null prepare is skipped, and that each returned value is the minimum of its own side's times. A run of the benchmark should leave the game and peer folders freshly populated and the discarded trees in the discard area, not deleted.